When a file opened through the platform's text-file opener cannot be read (for example, a directory), the C stream reports end-of-file instead of an error. Callers then treat a failed read as a normal, empty end. The stream should report a read error, setting ferror and not feof, so failures are not silently lost.

Today readText passes the C stream's read request straight to the TextReadBuffer's sgetn and returns whatever count comes back. According to the buffer's contract, a read error in the underlying file is thrown rather than returned. That exception escapes through the cookie callback, where C code cannot handle it. Probably it surfaces as a zero-length read, so the stream marks end-of-file and the error disappears. The fix belongs in the callback: catch anything sgetn throws and return -1, which is how a cookie read signals an error. Then the C library sets the error indicator instead of EOF. I use a catch-all rather than a specific exception type because the callback must never let anything propagate into C. If errno is still 0, I set it to EIO so callers checking errno see a meaningful cause. Otherwise I keep whatever errno the failing read left.

A test should open the test's directory with openTextFile in "r" mode. The open is expected to succeed, so it is asserted. A fread should then return 0 with ferror true and feof false. This pins down that a read failure is an error and not an end. Write-side and close callbacks may deserve the same treatment but still need a look.